After writing an image into a partition slot, the read-back check can pass even when the stick holds different bytes, because it may read the page cache instead of the medium. It should compare what is actually on the drive. A mismatch should be reported as a differing copy that names which slot's image failed.

Today WriteImagePartition builds its list of ranges from the image's extents and then calls CheckRawCopy(drive, ranges, source, &checked). The other tests suggest that a Disk read can be served from the page cache, so a byte that changed on the medium after it was written can still read back as correct. The file-copy check is being moved onto a drive medium: DriveMedium(drive, false) handed to CheckCopy. I want the partition check to use that same path through CheckRanges rather than keep a separate raw-check module. Then both checks read the stick the same way and fail with the same copy-differs exit code. I also pass a subject built from the slot number, so the failure message says which image differed.

The include changes from RawCheck.h to CopyCheck.h. The progress counter and the existing catch path stay as they are. Each call site of CheckRawCopy needs a look, including the block-device test, which now calls CheckRanges with a subject string. A test should change a byte on the medium behind a loop device while the cache still holds the old value, then expect a Failure with the copy-differs exit code.